When the virtual camera's stream worker sets up or tears down its capture core, any C++ exception thrown there, such as running out of memory while building the frame pipeline, escapes the stream's thread hooks. It leaves no useful record and, at worst, ends the host process. A failure at that point should instead appear to the host as a failed state change with a meaningful error code. Out of memory should be reported as such, since a caller can act on it. The cause should also be written to the filter's log so the failure can be diagnosed.

Today `CVCamStream::OnThreadCreate` builds a `Zarvo::StreamFormat` from the negotiated destination size, subtype, frame interval and output size. It maps I420 to the IYUV layout, then calls `mCore.Start` with a wait callback that turns `WaitForStreamCommand` results into `CameraCore::WaitResult` values. `OnThreadDestroy` just calls `mCore.Stop`. Neither hook catches anything. Both run on the worker thread inside `CSourceStream::WorkerMain`, so a throw from `Start` or `Stop` unwinds out of the hook. Without a handler further up, an exception leaving a thread function terminates the process, and the host never receives a reply to its Pause or Run command.

The framework side is getting its own backstop. `WorkerMain` and `StreamingLoop` will call every hook through a noexcept wrapper that maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. That wrapper stops the exception, but it knows nothing about the camera and writes nothing down. I still want the camera's hooks to catch for themselves, for two reasons. The failure gets logged under `kFilterLogName` with the hook's name and line through the existing `LogCurrentException`. And the camera chooses its own code: `E_OUTOFMEMORY` for `bad_alloc`, `E_FAIL` otherwise, rather than leaving `E_UNEXPECTED` as the answer for every other fault. I don't want each hook to repeat the classification, so I'll add a small noexcept helper beside `LogCurrentException`. It logs, then rethrows the current exception to sort it into a code. It only works when called from inside a catch handler, and both call sites are `catch (...)` blocks, so the current exception is always there.

Everything in `OnThreadCreate`'s body between `WriteTimeLine` and the final return moves inside the try, including building the format. The lambda can stay as it is: it runs later on the worker, and it only converts enum values. `Log::Get` is called inside the handler. Whether it can throw still needs a look; if it can, the framework wrapper is what keeps that from leaving the thread. The wrapper also covers `OnThreadStartPlay` and `FillBuffer`, which I'm not wrapping here.

One edge case matters. When `OnThreadCreate` fails, `WorkerMain` calls `OnThreadDestroy` and then replies to the command with the creation result. So `mCore.Stop` will run after a `Start` that threw partway through. I need to confirm `CameraCore::Stop` copes with a half-started or never-started core. If it throws there, the destroy hook now logs the error and returns a code instead of masking the original failure. On this path `WorkerMain` replies with the creation result, not the destroy result, so the host still sees why the start failed.

A test should force `Start` to throw `std::bad_alloc` and check three things: the host's Pause fails with `E_OUTOFMEMORY`, the process survives, and the filter can be stopped afterwards. It should also show that any other exception gives `E_FAIL` and leaves a log entry. That probably needs a way to make the core fail on demand; I'll check what test seams `CameraCore` already offers.